When the host extracts a thumbnail, it runs a third-party decoder in a child process. That child can still do anything the user can: open network or local socket connections, write into the home folder, run programs, start new processes and allocate memory without bound. A decoder taken over by a hostile file could do all of this. Each of these attempts should be refused, and the host should answer as it does for any file that has no picture. GPU-backed decoders that rely on Mesa's hardware drivers must keep working.

Today RunIsolated forks a child, gives it a time limit, reaps it and reports how it ended along with its peak memory. The child keeps every right and every descriptor of the host. The routing tests in this file check which module answers and that a hanging handler gets stopped. Nothing checks what a loaded module is allowed to do while it runs. The limit that matters is on what the decoder can reach, not on how long it takes.

I want a test that proves the confinement and also proves the checks can see what they look for. The second test module gains an exported SecondModuleTrespass entry. It makes six tries (tcp connect, unix connect, write in HOME, run /bin/sh, fork, allocate 4 GiB) and prints "ALLOWED" or "refused" for each on stderr. First I dlopen the module and call the entry in a forked child of the test, with stderr going to a pipe. Every try should come back ALLOWED, and the listeners should accept exactly two connections. I fork rather than call it directly so the fork, the spawn and the large allocation stay out of the test process. After that run I remove $HOME/trespass. The confined run then goes through the host with `thumbnail --module … --clsid …` on a file whose name contains "trespass". I expect status 1, a "refused" line for every try, the "tarnel: no picture for" message, no accepted connections, no trespass file and no out.png.

The listeners have to be real. I use a loopback TCP socket bound to an ephemeral port and a Unix socket inside the TempDir. Both are nonblocking, so counting accepted connections drains them without hanging. If either bind fails, the test fails its asserts up front rather than passing for no reason. HOME and the two listener addresses are passed through ScopedEnv, so the child sees them and the real home is never touched. Sanitizer builds run without the memory bound, so there I skip only the allocation check. I detect that with both the GCC macro and `__has_feature`.

There is no GPU to test on, so a live driver check is not possible. A second test inspects the rules themselves through the confinement header. It checks the list of refused calls and the folders left writable for a given child scratch folder. Calls Mesa's drivers need must not be refused, for example ioctl, openat, mmap, mremap, clone, futex, memfd_create, kcmp, sched_setaffinity and sysinfo. Calls no decoder needs must be refused, for example execve, execveat, fork, vfork, socket, mount, keyctl, unshare, setns and bpf. Every refusal must carry a non-empty reason. The writable list must include the scratch folder, /dev/dri and /dev/null.

Other code changes along with this. RunIsolated takes a limits struct and a list of descriptors to keep, and closes the rest in the child. It also needs to remember child scratch folders so that a stop signal can kill the children and remove those folders using only system calls. The Prepare command has to point Mesa at its cache before the child starts, because the child may write only where it was told at its start. It also passes /dev/null as a descriptor to keep. The test relies on TARNEL_SECOND_MODULE and kSecondClsid. The latter is probably already defined for the routing tests, but that still needs a look.

Together, the two tests pin down both sides: the decoder's tries are actually stopped, and the drivers GPU decoders need are not stopped along with them.